A still frame can be drawn a part per call, but today only the surfaces of a frame are divided into parts. Control points and curves are always drawn whole, in the first part. A scene with many splines or points therefore still stalls on that first call. Also, a frame that shows only points and curves is never parted at all. The parted drawing should cover points and curves too, so that each call does a bounded amount of work. The finished frame must still match the frame drawn at once, pixel for pixel.

Right now DrawControlPoints and DrawCurves each hand the cache a single emit for the whole object. EmitControlPoints walks every point, EmitCurves walks every spline from zero to SplineCount, and the cache compiles that into one display list per object and layer. The frame splitter counts only held surface triangles. It parts a frame only when its surfaces are all held, so points and curves have no position in the part order and always land whole in the first part.

I want the frame split in units of work that include each object's points and curve vertices before the surface triangles. To do that, the point and curve drawing must be able to emit a sub-range. I give both emitters a DrawChunk and loop from chunk.first to chunk.end, over points or over splines. Each draw function asks PointChunks or CurveChunks for the object's cut at the selection's chunkSize. It then replays only chunks selection.first up to selection.end, clamped with std::min against chunks.size() in case the selection runs past the real count. I choose chunk-granular selection over cutting exactly at part boundaries because a chunk has to map to one reusable display list. If parts cut lists at arbitrary points, every part would compile new geometry and the cache would never settle.

The cache therefore keeps a list per chunk, keyed by object, layer, resolution, chunkSize, chunk count and index. The shape gains chunkSize, so a different cut invalidates the lists. The colour, point size and line width stay outside the lists, as the existing comment requires, so selection still compiles nothing. An empty selection (first at chunks.size(), end 0) must simply draw nothing, and the loop handles that. The frame splitter has to count curve units from the same CurveChunks call. Otherwise parts and chunks would disagree, and a chunk could be drawn twice or skipped. A chunk is drawn in the part where it starts.

The test should draw cases with points, curves and surfaces together, curves alone, and points and curves without surfaces, at small part sizes. Each case should clear the cache first. It should check that the frame takes more than a few parts but fewer than the cap, and that the last part equals the frame drawn at once. It should also check that no surfaces are left missing afterwards.